Printing or previewing a grid whose rows come from a row source (a listing of a million records, say) has to size every printed row, and for that it reads every row's full cells and builds every text. That makes the print path cost what the keyed source exists to avoid: the whole listing's cells at once. Most cells are short text that takes one line whatever it says, so their text is not needed for sizing. Printing should size such grids without building texts that surely fit, and still come out paginated exactly as before.

Row heights for printing come from each cell's shown text measured against its column width. For rows the grid holds itself that text is in memory. For keyed rows the only way in is GridRowSource::readRows, which fills every cell of every requested row. The painter probably reaches those texts through the grid's normal reading path, so sizing a large keyed grid builds every string even though only a few are long enough to wrap. The shown text is also worked out by a free helper that takes a ColumnKind. A source or the printer cannot call it by column, so it needs a public form on GridControl, shownText(cell, col).

I want the source to skip the text of cells that surely fit, but it has no font. So the printer passes a per-column PlainTextBound: the widest digit, the widest other printable ASCII character, and the widest of the other "plain" characters (CJK punctuation, unified ideographs, full-width forms), together with the room to fit. A text of plain characters whose class widths add up to no more than the room cannot wrap, so it costs one line and can stay empty. The other option is to hand sources a font to measure with, but that puts Qt layout inside the source and costs as much as reading the cells. I add readLongTexts as a virtual function that returns false by default, so existing sources keep working and the caller falls back to reading the rows. GridControl::readLongTexts reads the keys in chunks to keep each allocation small, normalises the cells as the grid would, and returns false if the source gave nothing.

There are edge cases. An empty text always fits. A negative room means nothing surely fits. The room is shrunk by a relative 1e-9 so the sum stays clear of rounding in the printer's own sum of advances. I give a UTF-8 overload so a database-backed source can test raw bytes without building a QString. Outside ASCII it accepts only well-formed three-byte sequences, rejecting truncated ones and those that are not in the shortest form. In the QStringView overload, surrogate halves fall outside every plain range and fail. Digits are a class of their own because their advances are often uniform and narrower than the widest ASCII character.

In the painter I also want to keep a computed layout across preview repaints and stop painting footers on pages the filter refuses. Tests should check the fitsPlainBound boundaries in both overloads and show that a grid backed by a sizing-capable source paginates the same as a fully read one. They should also confirm the sizing path is actually taken, by counting the reads.